The tests for the main window reach into its widgets through public members such as window.txtAName, window.btnClose, window.cmbHerkunft and window.btnCreatePDFpreview. This ties the test suite to the window's member layout, so the window cannot hide or restructure its controls without breaking many tests. The tests should find controls by their object names instead. The scrolling test for the low 1024 × 600 screen needs this too.

This test builds a MainWindow on a short screen and checks that txtAName starts in view and btnClose does not. It checks that ensureWidgetVisible brings btnClose into view. Then it tabs from txtAName towards btnClose, for up to 60 stops, and asserts that each focus stop is in sight. Every one of those references goes through the window's public members. The other test files are moving to looking up widgets with the Control<T>(window, name) helper from TestControls.h, which they already use for string-named controls. That helper is probably what will let the members stop being public. So I'll include TestControls.h and swap every member access for a lookup: QLineEdit for txtAName, QPushButton for btnClose.

I'm not adding local variables for the controls. I repeat the lookup at each site, the same way the sibling files do. The cost is small, since findChild on each loop iteration is cheap. The object names must match exactly; a typo would give a null pointer, not a compile error. With a null pointer, shown() would dereference null before the while loop is ever reached. Going by the other tests, Control may return null rather than assert, but that still needs a look. The loop condition grows longer, so I'll wrap it across two lines. What the test checks stays the same: btnClose starts out of view and becomes visible on request, and every tab stop up to btnClose scrolls into sight.